The engine reaches straight into the program bank's public members, such as its programs pointer, to find out whether programs exist. The bank should hide its storage and its write state, so that callers go through its interface and tests and benchmarks cannot corrupt it.

Right now buildWavetable and setSampleRate in this file check whether programs exist by testing bank.programs directly. noteOn, render and restorePrograms elsewhere do the same, and restorePrograms also writes into bank.programs with ProgramBank::writeValue and memcpy. ProgramBank keeps programs, curProgram, storeIndex, storeValue and dirtyFlags public. It also has a no-argument storeParameter that reads the shared storeIndex and storeValue fields. I want those members private. That means every caller needs a query that gives the same answer as the pointer test, and I'm adding hasPrograms for that.

In this file the change is just two conditions. Both keep their meaning: hasPrograms is true exactly when programs is non-null, so both conditions behave as before. restorePrograms moves to a writeProgram method on the bank. The engine's own internals also become private, so tests need a read-only view of them, plus adoptWavetable, restartModulators and centreBalance for setup. I still need to grep for any other direct reads of programs or curProgram, and for uses of the no-argument storeParameter. A test should check that a bank whose allocation failed still makes buildWavetable and setSampleRate skip building tables.